The schedule read mode is passed around as a plain int through the file, iCalendar and CSV read paths, so any integer compiles where Replace or Merge is meant. The mode should be typed as the table's own read-mode enumeration, so that the compiler rejects a wrong value.

Today ReadScheduleFile takes `int mode` and hands it to either ReadScheduleIcs or table.ReadScheduleCsv. The other readers take int too: TakeRows, the CSV row reader and its Session, ReadDriver, ReadRows, and Controller's ReadCommand. Along the way the value is only compared against ScheduleTable::Merge. Nothing stops a caller from passing 2, or from passing discardPast in the mode slot, because the two neighbouring parameters are both int. ScheduleTable already has a ReadMode enumeration, and Replace and Merge belong to it, so the fix is to spell that type in every signature and stored member. Defining a new enum elsewhere would only duplicate it.

This header declares ReadScheduleFile and probably already sees ScheduleTable, since it takes a reference to it. The CSV row reader header only forward-declares ScheduleTable and ImportReport, so it has to include the ScheduleTable header to name the nested type. All callers have to be changed together: ReadScheduleIcs, ReadScheduleCsv, ReadRows, ReadDriver and the Controller entry points. Tests should keep covering both a Replace read and a Merge read through ReadScheduleFile for both .ics and CSV files, and any call site that passes an int should stop compiling.